The refusal to run when the source and destination are the same file is only tested against simple aliases: two device nodes, an overlay path, or a loop device over the file. Harder aliases have no coverage. These include an overlay whose lower layer sits on another file system, with or without xino; a FUSE mirror such as bindfs; a loop device stacked on another loop device; and the image, or its loop device, of the file system that holds the source. Any of these can make writing the destination overwrite the source. Each should be refused with the source left intact, and unrelated destinations on the same mounts should still work.

Today the root-only tests cover a block device under two nodes, an overlay alias built by `OverlayMount`, and a file behind a `LoopDevice`. `OverlayMount` always uses the test's own `lower` folder, with fixed `lowerdir`, `upperdir` and `workdir` options. Every lower layer is therefore on the same disk as the upper one. That is the easy case, because the overlay can hand back inode numbers that match the layer. The cases where device and inode numbers stop lining up are never exercised: xino encoding, FUSE re-exporting, loops over loops, and a file inside a mounted image. Whether the detection code handles them still needs a look alongside these tests. Probably some of it needs work.

For the overlay, I let `OverlayMount` take an optional lower folder and a string of extra options that is appended to the option list. That is smaller than writing a second overlay class. I put the lower layer on a tmpfs and run once with `,xino=on` and once with `,xino=off`. Between the two runs I remove `upper` and `work` so that each mount starts clean. Within each run I also attach a read-only loop device to the merged file. It should be refused against the tmpfs file as well, since the inode behind it is the overlay's own. A fresh `merged/g` is a copy-up target on the upper layer, so it has to succeed as an ordinary destination.

Several new tests need a mount that comes down even when an assertion fails partway through. I want a small RAII `Mounted` holder that calls `umount2` with `MNT_DETACH`. The lazy detach matters because a failed test may still hold a file or loop device open, and a plain unmount would then leave the mount behind in the test folder. The alias checks repeat a lot: each pair must exit with status 1 and print `messages::kSameFile`. `expect_refused` takes the pairs and tags every failure with the pair that caused it.

The existing final check compares the whole one-megabyte image with `EXPECT_EQ`. On a mismatch gtest would try to print a line diff of two huge strings. So `same_bytes` returns an `AssertionResult` that reports only the two sizes and the first differing byte. I use it for the integrity checks in the new tests and leave the older test's comparison as it is.

Edge cases decide the skips. A kernel or container may refuse tmpfs, overlay, ext4 or FUSE mounts. bindfs or mkfs.ext4 may not be installed. All of these skip rather than fail, while running out of loop devices is a hard assertion. bindfs hides the file beneath entirely, so that test pins the refusal in both directions. Writes to a new file through the mirror, and from the mirror to a real file, must still go through.

For stacked loops, I check the lower and upper devices against each other, and the image against the upper device, both ways. A read through both layers must then succeed. For the ext4 image, I create a 16M image with `truncate`, run `mkfs.ext4`, attach it to a loop device and mount it. Then I write F inside. F must be refused against the image and against the device, and so must a read-only loop device over F, in both cases. The image must also be refused against F. A sibling G in the same file system must still be accepted. Finally the tests pin that F's bytes are unchanged and that the image keeps its exact size of `16u << 20`.